Adding an account from the login screen works the same way in every form (server code, Xtream Codes, M3U link, device MAC), yet each form spells the same steps out on its own: the red banner when fields are missing, the busy start, and a two-step save whose caller must remember to check that the screen still exists between the steps. That repetition invites drift and a forgotten guard. The forms should keep behaving exactly as they do now, with these shared steps written once, so the flows stay consistent and are harder to break.

Today each add-account coroutine in LoginPlaylistState repeats three patterns. A refused form sets m_errorMessage and emits changed. Starting an action sets m_isBusy and clears both banners through setMessages. Saving takes two calls: validateAndSave, which forces maxConnections to 1 and isActive to true, awaits m_iptv.validateAndSavePlaylist and returns m_iptv.errorMessage(); then, after the caller checks its own QPointer, finishSave, which clears busy, shows the warning with the savedAnyway text or the success text, and goes on to the pause and the saved signal.

The split is the real problem. The lifetime check sits in the caller, between two coroutines that only make sense together, so every caller needs its own QPointer just for that gap. saveXtreamList and saveM3uList create self solely for this. A new form could easily forget the check and call finishSave on a destroyed object. Also, validateAndSave returns a value whose only use is to be passed straight into finishSave.

I will merge the two into one coroutine, saveList(playlist, success, savedAnyway). It holds its own QPointer, awaits the service, returns early if the object is gone, and only then reads m_iptv.errorMessage() and sets the banners. Reading the error after the guard is slightly stricter than before, because nothing on the object is touched once it is destroyed. I considered keeping the two-step shape and adding the guard inside finishSave, but that still leaves callers to join the pieces, and nothing else needs them apart. Alongside it come two small helpers: refuse(message) for the red banner plus changed, and beginBusy() for the busy flag plus cleared banners. This brings the five refusal sites and four busy starts down to one call each.

Callers shrink accordingly. saveXtreamList and saveM3uList no longer keep a QPointer at all, because their only await is saveList, which guards itself. connectCode and connectMac keep theirs, since their catch blocks and other awaits still test self before touching m_isBusy. In connectCode the saveList call stays inside the try, so an exception from the service still reaches the same catch as before. The header must swap the two private declarations for the three new ones, with comments that say what each does.

Edge cases: a refused form must not set busy or change the success banner, and it does not, because refuse only sets the error and emits. The success and fallback strings must reach the right slots. For connectCode they still include the server name, built as before. Destruction during the service call must end the coroutine quietly. The playlist fields set by each form are untouched. Only the forcing of maxConnections and isActive moves into saveList, and it still runs for every form.

A test should check that each empty-field case shows the form's message and leaves m_isBusy false. It should check that a save with no service error shows the success text and ends with the saved signal, and that a save with a service error shows that error in red and the savedAnyway text in green. It should also check that destroying the state while the service call is pending raises no crash and emits nothing afterward. Comparing these against the current behavior form by form confirms that nothing users see has changed.